When someone joins a household with an invite code, the whole flow has to behave correctly. After the join succeeds, the join form should render, then close. The unit above home should be told that the household changed, the same way it is told after leaving. Nothing checks this today, so a regression would go unnoticed.

The home tests already cover leaving a household and check that the unit above home hears about it. Joining with a code is a separate path with no test. In that path the user opens Account, then Household from settings, taps join, and submits a code. A join flow could easily leave its form open or forget to report the new family upward. I want one test that fixes the order of events after submission: the join view renders, the household view hides the join form, and main gets didChangeHousehold.

I follow the leave test's pattern. I script the dashboard, mount home, and answer the family request with an owner family. I queue the join response for a different family where Ann is a member. Then I take a log mark just before submit, so earlier navigation noise is excluded, and compare log->since(mark) exactly. If the production side doesn't yet hide the form or report the change, that work still needs a look.